A picture decoded ahead is checked against its file before it is shown, but the check only compares the file's size and modification time. If the file is replaced by another file with the same size and time, the stale picture is still shown. The check should also notice a replaced file (a different inode), so that any changed file is decoded again.

Today `PictureLoader::Decoded` keeps a `fileSize` and a `QDateTime modified` taken from the `SlidePicture`. `unchanged` builds a `QFileInfo` on the path and compares `isFile`, size and `lastModified`. Nothing in that check ties the entry to the file that was actually read. If the file is swapped for a different one with the same size and time, the check still passes. Other parts of the project are moving to a shared `safe_files` module, whose `State` describes a path's kind, size, time and inode. It also offers `stateOf(path)` and a `sameAs` comparison.

So I replace the two fields with one `safe_files::State`, filled from `file.fileState()`, the state of the file that was opened and read. `unchanged` becomes `stateOf(path).sameAs(state)`. An empty path still counts as changed, because the picture was not found and may exist now. `QDateTime` no longer needs to be included. The class comment and the comment on `unchanged` should mention the inode. A test should replace a picture with a different file of the same size and time between decode-ahead and hand-over, then check that it is decoded again.